When a generated test case routes water in from outside the basin via an extern inflow.txt, the tracer description used to derive expected behaviour ignores that inflow. Each tracer arrives with concentration 2 in that file, so the highest possible concentration is understated and derived checks can be wrong. The tracer model should account for inflow-borne concentration.

Today `Tracer` records only the concentration a tracer brings with rain and its initial soil and aquifer values. `Highest()` takes the maximum of those three, and `Derive` fills them from the tracer's line (`soilini`, `gwini`) and the input grids. When the routing_model section points at an extern inflow.txt, water enters carrying 2 of every tracer. That source is invisible here, so any bound built on `Highest()` can sit below what the run legitimately produces.

I will add an `inflow` field to `Tracer` and include it in `Highest()`. In `Derive` I will set it to 2 when the routing_model section text contains "= extern inflow.txt". The alternative is to fold this into `rain`, but that would blur what `RainOnly()` and the mass-closure reasoning mean. Inflow adds mass from outside, so those closure checks probably need a look to exclude inflow cases. A test should pin down that a case with extern inflow and rain below 2 gets `Highest()` equal to 2.